When a key's value is longer than the read limit, reading it returns a cut copy. Writing that cut copy back under the same key, as the server list does, overwrites the line and loses the rest of the value. A read-then-write round trip should keep the long line whole. A genuinely new value should still replace it.

Today Value trims the text after '=', strips one pair of matching quotes and cuts the result to kMaxValueLength. ReadString hands back only that cut prefix. When WriteString finds the key, it rebuilds the line from the key's own spelling plus the new value. So writing back exactly what was read replaces a multi-megabyte value with its first part. I don't want to lift the read limit. Instead I'll pull the trim-and-unquote step into a helper that stops before the cut, and Value can use it too.

In WriteString, if the incoming value equals Value(id) and the uncut value is longer than the limit, I leave the line untouched and return. Values within the limit, and any different value, take the normal path.

The existing multi-megabyte test should write the read value back and still expect the file to contain the full big line. It should also check that writing "small" to that key replaces it.